The Windows layer's GDI code doesn't follow the formatting the rest of the project uses. It was laid out in another style: two spaces before trailing comments, no spaces inside braced initialisers, short functions on one line, `&&`/`||` at line ends, arguments aligned under the open parenthesis, and includes out of order. So any edit made with the project's formatter rewrites unrelated lines and buries the real change. Bring this file and its neighbours in line with the house style, with no change in behaviour, so that later diffs stay small and reviewable.

Right now this file builds GDI objects: pens, brushes, fonts, bitmaps, regions, and `GetObjectA` descriptions. Its layout differs from the house style in several ways. It writes `LOGFONTA font{}` and `RECT{p.x, p.y, p.x, p.y}` with no inner spaces. It puts two spaces before `// namespace` and the other trailing comments. `CreateSolidBrush` sits on a single line. The `CreateDIBSection` guard ends its lines with `||`. `CreateFontA`'s parameters are aligned under the opening parenthesis, and the `LOGFONTA` and `BITMAP` initialisers are aligned one item per line under the opening brace. The file also ends with a stray blank line. None of this is wrong as C++. It is only inconsistent, and that inconsistency is what makes every small edit noisy.

The cause is that this code was formatted with different settings from the rest of the tree. I want one style throughout. Spaces go inside braced lists, as in `RECT box {}` and `LOGBRUSH { brush->style, brush->colour, 0 }`. A single space goes before trailing comments. Function bodies always start on their own line. Binary operators lead the continuation line. Continuations use a plain four-space indent instead of alignment, and packed argument lists fill each line.

I'd rather run the project's formatter over the files than hand-edit them. Hand edits drift, and the point is that the tool's output becomes the fixed point. I'll still read the result, not trust it blindly. The aggregate initialisers depend on member order. The `CreateFontA` list of `height, width, escapement, …, static_cast<BYTE>(pitchandfamily), {}` must keep exactly the same sequence once it is packed onto fewer lines. The same goes for the `BITMAP` description, `0, width, height, width * 4, 1, bit count, pixels`, and the four corners in `CreateRectRgn`. None of the `std::min`/`std::max` arguments may move.

In the sibling device-context file, the nested ternary in `regiontype` gets re-broken across lines. I need to confirm that the grouping is unchanged: `NULLREGION` when the box is empty, otherwise `SIMPLEREGION` only for a single four-point polygon. Include sorting is the other real risk. In the header, `structs.h`, `scalars.h` and `handletypes.h` move after `colour.h` and `geometry.h`. In the button file, `images.h` moves to the top. If any of those headers silently depended on an earlier include, the new order will expose it at compile time. That is worth knowing, but it must be fixed in the header itself, not by pinning the order.

The same pass has to cover the declarations in the header, so that `CreateFontA`'s prototype matches its definition's wrapping. It also covers the device-context and button sources, where `setstate`/`getstate` templates go onto one line and the colour accessors get expanded bodies. Other files in the directory probably need the same treatment. I should check whether any of them carry formatter-off markers or hand-aligned tables that ought to stay as they are.

Since behaviour must not change, the check is that everything still compiles cleanly and any existing tests for this layer pass untouched. The one new property worth pinning is idempotence: running the formatter again over these files must produce no further changes. Ideally a formatting check in the build or CI enforces that, so the style cannot drift back.